The retry test for requests sent on a connection the server has dropped does not prove much. Its requests mostly succeed even without the HTTP client's own resend, because libcurl already resends some of them by itself. So a broken or removed client retry could go unnoticed. The test should fail whenever the client does not retry. It should cover a drop with a TLS close as well as a bare reset, a large body still being sent when the drop comes, and several pooled idle connections dropped one after another. It matters because servers close keep-alive connections at arbitrary moments.

Today the test starts a `DroppingServer(3)` and sends twelve requests one after another. Every odd one is a POST with a 300,000-byte body. It checks that each answer is "[]", that twelve were answered, and that `(n - 1) / 3` connections were reset. Everything runs over one connection at a time, and the drop is always a bare TCP reset. That is exactly the situation libcurl often handles on its own. It resends a request when it failed to read the answer after the whole request had gone out, and it does so on the next idle connection, giving up after five tries. So the test can pass while the client's own retry does nothing.

I want cases that libcurl cannot rescue. First, a large body that is still being sent when the drop arrives, so the request never fully went out. Second, more idle connections in the pool than libcurl will walk through, so its five attempts run out. Each of these I want with both kinds of drop: a reset without a word, and a TLS close followed by FIN and then the reset that the unread request brings. That makes four cases in a table, each with its own server made with `per_connection` of 1 and the chosen drop. With that setting, every connection answers once and drops its second request.

Filling the pool needs the idle connections to exist at the same time. So the server holds every answer until a given number of connections are past the TLS handshake, with ten seconds at most. I spawn that many `fetch_body` calls on a fresh `io_context` and run it. Then I assert that all of them got "[]" and that `accepted()` equals the idle count, which proves the pool holds that many connections. After that come four sequential fetches. In the body cases every even one is a POST.

The body is 1,000,000 bytes. That is large, but below a mebibyte, past which libcurl waits for "100 Continue" and would never be caught mid-send. Loopback's 64 KB segments give the client a send buffer that can swallow a large body the server never reads. So the listener should set an Ethernet-sized `TCP_MAXSEG` of 1460, and `TCP_NODELAY` on accepted sockets so answers do not wait for delayed acknowledgements.

The final checks are that `answered()` equals idle plus four, and that `dropped()` is at least the idle count. It is not exactly equal, because a retried request may open a fresh connection whose own second request gets dropped too. Failures should print `body.error()` directly so a wrong result shows the reason.

Several other things change along with this. `resets()` becomes `dropped()`, including in the fresh-connection test, which must still expect exactly one drop and no answer. The server gains its drop mode, the answer hold and `accepted()`. The control protocol of the native TLS front, which the Windows build uses, needs "dropping N reset|close", "hold N", and "accepted" and "dropped" queries. The Windows-side wrapper that speaks that protocol probably needs matching updates, which I still have to check.